The calendar date type and its leap-year and real-date checks are declared in the header for key/value text helpers such as IsBlank. Code that only needs dates must pull in those parsing helpers. Dates should be declared with the month-grid date arithmetic instead.

Today this header declares Date (Serial, FromSerial, Weekday, ToText and the defaulted comparisons), IsLeapYear and IsRealDate right next to the blank-character and key/value helpers. The month-grid header included as core/date.h already holds the date arithmetic, such as kDateFailure and the DayOfWeek and DaysInMonth checks. That split is backwards. I move the declarations into the date header unchanged and add <string> there for ToText. I also widen its opening comment so it covers dates as well as the grid arithmetic.

This header then includes core/date.h, so existing includers still see Date without any edits. The other direction, having the date header include this one, would tie the grid arithmetic to the parsing helpers. I still need to check that the date header never includes this file, to avoid a cycle. The member and free-function definitions probably sit in this header's source file and should move next to the date code. A test should pin down Serial/FromSerial round-trips around 1970-01-01 and before it, Weekday with 0 as Sunday, the yyyy/MM/dd text, leap years, and the 1..9999 year bounds of IsRealDate.